The chat-memory benchmark only covers lines that arrive in bursts and get processed together. It misses the common case where each chat line is laid out as it comes in. That case is where Qt's per-block layouts pile up and memory per character of chat text grows. The benchmark should measure both patterns side by side, so the cost of showing each short line can be seen and tracked.

Right now BM_MemoryPerChatCharacter takes one argument, the line count. It appends each line to the transcript and calls processEvents after every append. Only at the end does it present the view. The baseline is also off: residentBytes is read before the Chat is even created, so the chat's own setup is counted as chat text. I'll take the baseline after constructing the chat and running processEvents once.

I'm adding a second benchmark argument, 0 for bursts and 1 for each line shown, rather than writing a separate benchmark, so both runs share the breakdown of document, transcript RTF and view RTF. In the "each shown" mode I call view.present() after every line, which is what forces a layout for each block. A real widget wouldn't repaint on every line, so I only run processEvents every 100 lines in that mode. The burst mode keeps processing events after every line, as it does now.

This pairs with the view now packing short paragraphs into one block behind line separators. The benchmark should show that laying out each line no longer costs far more per character than the burst case does.